A script run from the command line cannot be tried out safely, and a failure partway through leaves a half-applied change. Users want the whole script to act as one unit of work that is settled once at the end. Two choices are needed. `--no-commit` should run the script and then undo its changes, which makes a dry run possible. `--stop-on-error` should halt at the first failing statement and undo what came before it. By default the script's changes are kept at the end. Either way, the run should report whether the changes were kept or undone.

Today the command-line path opens the connection, streams the batch through BatchExecutor, and closes the connection without ever deciding how the session's work ends. There is no way to ask for a rollback. The executor also has no notion of stopping early, so every statement in the batch runs no matter what failed before it. The database layer is gaining Commit_Changes, Rollback_Changes and Apply_Commit_Mode, and BatchRequest is gaining stopOnError. That makes the command-line side mostly a matter of wiring.

I will put the session into manual commit right after the connection opens, by calling Apply_Commit_Mode(true). I force it here rather than relying on the saved manualCommit() setting, because the script should be one transaction however the interactive preference is set. If switching modes throws, I exit with the same cleanup and return code 3 as the connection failure just above it: report the error, close the connection, uninstall the prompt, and cancel the output file. Oracle-style DDL still commits as it goes, so that limit is noted in a comment rather than worked around.

After the event loop finishes, I roll back when `--no-commit` is set, or when something failed and `--stop-on-error` is set. Otherwise I commit. One edge case is deliberate: without `--stop-on-error`, a failed statement does not stop the statements that succeeded from being committed. I write "Commit complete." or "Rollback complete." to standard error. If settling throws, I set failed and print why the changes could not be committed or rolled back. This probably feeds the exit status computed later, which I still need to check. Close_Connection has to come after the settle, not before.

Tests should pin down four things. By default, a change is visible from another session after the run. With `--no-commit`, it is not. With `--stop-on-error`, the statements after the first failing one do not run and earlier changes are undone. The two messages on standard error should read exactly as written. The new options also have to be added to parser.addOptions.